The test that starts two stations running `history init-server` at once against an empty database is fragile. It only works if the stations take one particular advisory lock of the server's, by its exact key. It also assumes the socket connection string names the `postgres` database. If either assumption stops holding, the test breaks for reasons unrelated to what it checks. I want it to still force both stations to start at the same moment and still confirm the schema is made exactly once. I also want it to fail with a readable message, not an exception, when a station's output is unexpected.

Right now the test opens a holder connection and begins a transaction. It takes `pg_advisory_xact_lock(5876301)` and polls `pg_locks` until two ungranted advisory locks appear, then commits. This ties the test to the stations' internal locking scheme and a hard-coded key. If the stations serialize some other way, or use a different key, the count never reaches 2 and the test times out. The connection string is built by finding `dbname=postgres` and replacing 15 characters. If `SocketConnection()` ever returns a string without that text, `find` gives npos and `replace` throws, so the test dies before it starts.

I'd rather block the stations on something they can't avoid. Whatever they do, making the schema means creating its version table, `kronax_schema`. So the holder begins a transaction and creates that table itself, leaving it uncommitted. Any station that tries to create it, or waits on a lock first, ends up blocked behind the holder. Because the blocking may not come from an advisory lock, the poll counts every ungranted row in `pg_locks`, not only advisory ones. I then roll back instead of committing, so the database is empty again and the stations do the real work. One makes the schema and reports "it had 0". The other must see it and report "it had 1", which is the claim under test. Probably the stations keep their own serialization, and this test still checks that it works. I also rewrite the comment above the test, because it still describes the advisory-lock approach.

For the connection string, I append ` dbname=init_at_once` instead of editing the string in place. libpq lets a later keyword override an earlier one, so this works whether or not a dbname is already present. The string also becomes `const`.

The output check has the same failure mode. `out.substr(out.find(" (it had "))` throws if a station crashes or prints something else. Clamping the position with `std::min(..., out.size())` gives an empty string in that case. The final `EXPECT_EQ` on the sorted phrases then fails and shows an empty phrase where one was expected. The test should still pin down three things: both stations exit 0, two waiters were seen before release, and exactly one station found zero versions while the other found one.